The command line's get command can only save pictures into one folder, under their phone names. The window can do more, and scripts should be able to as well. They need to copy each picture into a second folder too (--also-to). They need to keep both files when a name already exists. They need to sort pictures into subfolders by a folder pattern. Under --delete-after, the report should say exactly why a picture stayed on the phone, including when the second folder holds a different file of that name. The text and JSON output should show where each picture's second copy went.

Today runGet fills the session host with Overwrite, DeleteAfter and NewOnly, runs session.Download(), and reads the end state from the TDownloadOutcome flags LocalFailure and Interrupted. When --delete-after leaves a downloaded picture on the phone, it looks the name up in phone.KeptOnPhone(). That tells only two stories: either the copy could not be flushed to disk, or the phone did not delete it. The session is growing a second destination, a keep-both rule and a folder pattern. Its download now records how the command ended through LastOutcome(TCommandKind::Download).End rather than outcome flags. So the CLI has to pass the new options through and read the new end state.

For the options, I set host.KeepBoth from Options.KeepBoth and host.Pattern from Options.Into. For host.Second I add a small helper. It returns an empty string when --also-to is not given. Otherwise it returns QDir(...).absolutePath() with a "/" appended unless one is already there. That matches the promise the primary folder already makes: absolute and ending in "/". A relative path given on the command line then means the same thing as in the session. A bad pattern is probably refused by the session before anything is read. It sets the end to LocalFailure, which the CLI already turns into ExitLocal, so I don't need a separate check here.

For the kept-on-phone message, I switch on the row's own Kept value, a TKeptOnPhone, instead of searching a name list on the phone double. The reason travels with the row, which is more reliable than a lookup by name when names can repeat across folders. It also lets me add the new reason: SecondDiffers, where the second folder holds another picture of that name and deleting would lose it. NotFlushed keeps its old wording. No and NotDeleted fall through to "the phone did not delete it", the same text as before. The message is still only raised when DeleteAfter is set, the row is not deleted, and it is not the last row of a download cut short by the phone leaving.

For the end state, I compute `end` once and a `localFailure` boolean from it. I replace every use of outcome.LocalFailure and outcome.Interrupted. That covers three places: the rule that keeps a last failed row from being reported twice, the Raise(ExitLocal), and the "the download stopped before its end" failure, which still applies only when the phone is still there. runPut gets the same treatment for the upload kind.

For output, the downloaded line gains " and <second>" only when row.Second is non-empty, so existing output without --also-to is unchanged. Each JSON file object gains a "second" key, which is an empty string when there is no second copy. Always writing the key keeps the schema stable for scripts.

Tests should pin down these things. With --also-to, the text line and the JSON "second" field carry the absolute second path. Without it, "second" is empty and the line reads as before. A relative --also-to comes out absolute. Under --delete-after, each Kept reason produces its own message and ExitFailed. A local failure gives ExitLocal without an extra failure line for the last row. An interrupted download with the phone still attached reports the stop.